When a file system answers "File exists" to every name a save tries, the save can hang for a very long time. Today the search for a fresh temporary name walks the whole 2^32 counter, so a faulty network or user-space file system holds the save almost forever. The save should give up in reasonable time and report that the folder takes no new file.

Today make_with_fresh_name loops over every counter value up to UINT32_MAX. Each pass calls temporary_name and make, and it returns on success or on any error other than EEXIST. Only once the counter is exhausted does it set EEXIST and return -1. Leftover files from dead saves are few and get skipped quickly. A file system that says EEXIST to every name, though, keeps the save busy through all those attempts. I'll bound the loop by time against a steady_clock deadline of lock_wait() from the start, and keep the success and other-error exits as they are. Any realistic number of leftovers is passed over well inside that wait, and the wait is already the limit the save accepts for blocking. A smaller count bound would have been a guess I can't defend. Steady time can't jump the way wall-clock time can.

When the deadline passes, the function still returns -1 with errno EEXIST. Callers then have to treat EEXIST as a folder that takes no new file, so no_new_file gains EEXIST and its comment points here. A test should fake a make that always fails with EEXIST. It should check that the call returns -1 with EEXIST after about the lock wait. It should also check that a make that succeeds after a few EEXIST failures still returns at once with the last name in temp_path.